Every simulated board allocates and fills its whole RAM and its whole FLASH part at construction. That happens even when a test never touches that memory, so a bus with several boards pays for all of it on every fixture. Boards should cost nothing for memory they never use. They must still look exactly like a freshly powered-up board from the outside: RAM reads as zero across its full size, FLASH reads as erased (0xFF) across the part's full size, a partial load leaves the rest erased, and RAM byte access past the end still fails with std::out_of_range.

Today SimRam builds a std::vector<uint8_t> of the full size filled with zeros. SimFlashPart's constructor builds m_cells at part.sizeBytes, filled with the erased byte. Size() and Contents() read straight off those vectors, and Byte and SetByte rely on vector::at for range checks. So every board pays for the memory up front, whether or not a test uses it. I want the storage to appear only when it is needed, without any caller seeing a difference.

For RAM I plan to back SimRam with ZeroPages, which reads as zeros and only commits a page when it is written. ReadUnits needs Size() and Data() from it, and I have to confirm that Data() gives a contiguous readable range; I still need to check that. Once the storage is not a vector, I lose the bounds check that at() gave. A small Checked helper will throw std::out_of_range at or past Size(), which keeps the old behaviour for Byte and SetByte. For FLASH, 0xFF cannot come from zero pages, so I will keep the vector but make it mutable. A const Cells() accessor will fill it with the erased byte on first use. Every path has to go through Cells(): ReadByte, Program, StartErase, Load and Contents. Size() must come from m_part.sizeBytes so it does not trigger the fill, or worse, report zero.

The tests should pin down the externally visible invariants. On each board, reads through QivBusIopRead at kRamBase, at a middle offset and at the last word return zeros. Byte(kRamSize) throws. Flash Contents() has exactly sizeBytes cells and all of them are 0xFF. A first Load at offset 0x10 on a fresh AM29F040 leaves the byte before it and the byte after it erased, and the last cell stays 0xFF.